When exporting a library to a vocabulary file fails partway, for example because the disk fills up, the user should get an error box that names the file they chose and the reason, such as "File too large". The library, and any file that already stood at the target, must stay exactly as they were, with no temporary file left behind. A file marked read-only must be refused, not replaced. This should hold the same way for KVTML, CSV/TSV text lists and XLS, so every export format behaves alike when it fails.

Today KvtmlWriter handles its own file. It opens a QFile with WriteOnly | Truncate and collects entries in a QByteArray `out`. Once `out` reaches FlushBytes (1 << 20) it writes the buffer out. Finish then flushes, closes and checks `file.error()`. Any failure goes through Fail, which throws a LexomatError reading "The file \"…\" cannot be written: …". The destructor closes and removes the file unless `finished` is set. The text-list export needs the same open, buffer, flush, finish and remove-on-failure steps. Keeping two copies of that logic means the "nothing half-written stays behind" rule can drift apart between formats, so I want one shared piece that both writers use.

I am moving all of that into a TextFileOutput member. The writer keeps only a reference, `out`, to the buffer that `file.Buffer()` returns, so the escaping code can go on appending to `out` unchanged. After each entry it calls `file.WriteOutIfFull()`, and Finish calls `file.Finish()`. The destructor, the `finished` flag, Fail, Flush and the FlushBytes constant all leave this file, because the shared output owns those duties. The member must be declared before `out` so the reference binds to a constructed object, and I note on the member that the file is removed again unless finished. The error text has to keep naming the file and the system's reason. I still need to check how the shared class words its messages, and whether the path it gets is the learner's target or a reserved temporary name.

Beyond this file, the export entry point now refuses a target that is not writable or that has no write bit at all. That matters because the new file is renamed over the old one, and a folder allows that rename whatever the old file's own mode. The text-list writer should also move onto the shared output. Tests should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, then export 3000 cards to .kvtml, .csv and .xls, plus a read-only .csv. Each test checks for one error box naming the chosen path and the reason, that the folder's file list is unchanged, that the old file's bytes are intact, and that the library still holds its 3000 cards. A Python read-back should confirm CSV/TSV output, covering quotes, line breaks, long texts and the case with no cards.